When a call fails at the local queue manager, the hint offered today only covers a missing queue manager or queue directory. It says nothing about the real cause when the failure came from elsewhere: a refused permission, a path that is not a folder, or a file of the wrong kind in a queue. Users get a misleading hint or none at all. The hint should first give what the failed call actually ran into, and only then fall back to the generic directory advice.

explainReason builds its hint from the reason code and the names alone. For MQRC_Q_MGR_NOT_AVAILABLE it names the queue manager directory under rootDirectory(). For MQRC_Q_MGR_NAME_ERROR and MQRC_UNKNOWN_OBJECT_NAME it blames the name or a missing queue directory. Connect and the queue store now fail for more reasons than a missing folder. A path can be no folder, access can be refused, and a name of the store's own can be of the wrong kind. The same reason code then comes with a quite different cause. Those paths record a message as they fail (noteWhy, noteSystemFailure), so the hint should use that message when there is one.

I'll ask lastWhy(reason) first and return its text when it is not empty. Otherwise the existing switch runs unchanged. lastWhy takes the reason, so a note that belongs to a different failure is probably not handed out; I still need to check how it matches the two. Call's constructor calls beginCall after settle, so whatever settling left unfinished is not reported as this call's cause. The includes change too: the root now comes from rootFromEnvironment in the layout header, and the failure header provides lastWhy. A test should cover both cases. A non-directory queue manager path should yield its noted text. A truly missing directory, with nothing noted, should still get the mkdir hint.